The web page host reaches into the window host's directory for screen fitting and the point and box geometry it uses, even though the page has no window. These shared, display-free pieces should live somewhere both hosts use as equals, so the page no longer depends on window code.

Right now PageEvent and TouchGesture carry window::Point. PageHost::move_pointer builds a window::Box and calls window::window_to_virtual, and the emscripten glue returns window::Point from canvas_size(). All of it comes in through host/window/screen_fit.h. The web build is tied to the window directory for pure arithmetic. I want to move screen_fit, and with it button_feed, frame_pacer and quiet_polls, into a shared live/ area under a host::live namespace. I'll update the page files to say live::Point and live::Box.

I could re-export everything from window, but the page should not depend on window at all. So only window gets aliases, "using live::Box; using live::Point;", and its existing code keeps compiling unchanged. The shared test moves over too and names host::live. Its checks stay the same: the 4:3 box centred in any window, clamping onto the virtual screen, an empty Box mapping to (0, 0), and warped pointers landing back on their cell. pc_keys probably stays in window. The build files and any remaining window includes still need a look.